A page that arrives while no print buffer is free makes the thread that serves the TCP ports block until a buffer frees up. That thread must stay responsive. Pages it handles should be refused at once when no buffer can be claimed right away. Every other caller should keep waiting as it does now.

Today CPageSettings passes the page to m_convert->init(this), which calls GetPrinterBufferAddr with forPage set. That claim takes m_ClaimMutex whenever a print area is mapped and, when the buffer whose turn it is or an overlapping busy buffer is still busy or held, loops in WaitWhileBusy in 100 ms steps. The caller has no way to opt out of this. The port-serving thread builds pages through CPrintJob, so it stalls behind the driver, and it also stalls behind any other thread already waiting inside the claim mutex.

I am adding a wait choice that CPrintJob passes to CPageSettings, which passes it to CConvertPrint::init and then to GetPrinterBufferAddr. It defaults to CLAIM_WAITS, so existing callers keep their behaviour. A boolean would work, but the enum reads better at the call site. The no-wait path has to cover both the busy check and the mutex, hence try_lock. When the claim is refused, init leaves m_PrtData null, and CPageSettings already reports that. I still need to check how the port thread's caller deletes the unclaimed job. A test should pin down that a busy buffer and a mutex held by a waiting claim each give an immediate nullptr with no wait, while CLAIM_WAITS still waits.